The menu generation window carries state it does not need. It keeps members for the "Crea Menu provvisori" button, the review grid and the last bound recordset that are only touched while the window is built, or that duplicate what the grid's model already holds. It also declares an explicit destructor for no clear reason. Turning the ticked course boxes into a generation request happens in the click handler using bare numbers: an offset added to the row to get the course, and a stride of five for the frequency box. I want the window trimmed to the state it uses and that conversion made readable, with generation behaving exactly as before.

The settings panel stores the first command button in `m_command1`, and the review panel stores its grid in `m_grid`. After construction neither is read again: the button is only configured and connected, and the grid is only made read-only and given its model. `bindGrid` copies the recordset into `m_rsGriglia` and also hands it to `m_model`, so the window holds a second reference that nothing uses. I will make the button and the grid locals in the build functions and drop `m_rsGriglia`. I will note in the header that the model holds the recordset last bound. Once `RecordsetGrid` is no longer a member, its forward declaration can go, and the out-of-line defaulted destructor has nothing left to justify it. I will check that none of the remaining members needs a complete type at destruction, then let the compiler generate it.

The main need is in `Command1_Click`. Today `tickedCourse(meal)` returns a bare row index, or -1 when nothing is ticked. The handler then casts `row + 1` to `Course` and reads `m_freq[meal * 5 + row]`. Both the course numbering and the layout of the frequency boxes live as magic numbers at the call site. Instead, the window itself should answer what the panel asks of a meal. I will replace `tickedCourse` with `mealRequest(int meal)`, which returns a `MealRequest` carrying the course for the ticked row and that row's frequency text. It will return a default request when nothing is ticked. The handler then shrinks to assigning lunch and dinner. I prefer this to keeping the index and adding named constants, because the only consumer wants a `MealRequest` anyway.

For the row-to-course mapping I will use the `CourseRows` table and its `size()` as the stride, instead of the literal 5 and the `+1` offset. This only preserves behaviour if `CourseRows` lists courses in the same order as the checkbox rows (the header comment names Panino\Pizza, Pasta \ Minestra, Pesce, Carne). Its size must also match both the inner array of five boxes in `m_courses` and the ten entries of `m_freq`. I need to confirm that before relying on it. The source file will include the header that defines `MealRequest`. The window header only needs a forward declaration, since the function merely returns one.

The edge cases mirror the old loop. Only the first ticked row counts, since `courseToggled` presumably keeps the boxes exclusive. An unticked meal must yield the same defaults the old `continue` left in `request.lunch` or `request.dinner`. Returning `{}` gives a value-initialised request. That should equal what `GenerationRequest` default-constructs, but I will check the defaults agree.

In the same source, the local `box` helper only packs arguments into a `platform::MessageBoxSpec`. Brace initialisation does the same job, provided the struct is an aggregate with fields ordered text, title, icon, buttons, default button, parent. That needs checking before I rely on it. The `RecordsetModel` include there looks unused and can go. I will also sort the includes. In `Periodo_Click` I will add a short comment on why a non-date start is parsed as a range of itself: it makes the user see the range reader's own wording.

A test should tick each course row for lunch and for dinner in turn. It should check that the request carries the expected `Course` and the text of the matching frequency box, notably the dinner rows, where the stride matters. With no box ticked, it should check the request matches a default one. It should also check that `bindGrid` still shows the given recordset in the grid.